The `new` declarations for spaces, systems and zero matrices still read their arguments through the old by-value accessor and pull in the catch-all builtins header. The rest of the builtins are moving to the new call interface and to narrower headers, and this file must follow. Otherwise the old accessor and the umbrella header cannot be retired. Behaviour, including the "dim <= 0" and "create matrix" syntax errors, must stay exactly as it is.

Right now `newSpace`, `newSystem` and `newMatrix` each fetch their arguments with `call.arg(n)`. That returns an `Object` by value, which they then query with `getInteger()` or `getString()`. The file includes "builtins/builtins.h" for everything. The gate and measurement builtins are being switched to `call.argument(n)`, which yields an `Arg` dereferenced with `->`, and they now include "interp/call.h" directly. So this file is among the last users of the old form.

The fix is mechanical. Each `Object x = call.arg(k)` becomes `Arg x = call.argument(k)`, and getters go through `->`. The include becomes "builtins/new_forms.h" plus "interp/call.h". I am keeping the argument positions the same: dimension at 3 for a space, count at 3 and space names from 4 onward for a system, rows and cols at 3 and 4 for a matrix. The order of evaluation also stays the same, since the getters may throw and a different order could change which error a bad line reports. For instance, in `newMatrix` both arguments are fetched before either is converted, and I preserve that. I do not need `.take()` here, unlike in `MeasurementArgs`, because nothing holds onto the values past the call. The `size` lookup through `targetScope.findVariable` still fills a local `Object` and does not change.

I still need to check that the new header declares these three functions and `fitsElementBudget`, and that the dispatcher now includes it. Tests should pin down the existing error text for dim < 1 and for non-positive or over-budget matrix sizes. They should also cover a system whose dimensions come from previously declared spaces.